Every warning the spelling window shows is written out by hand as the same pair of calls: an exclamation beep, then a message box with OK and an exclamation icon, usually titled "File Error". This happens in list deletion, log viewing and reset, test taking and elsewhere. The repetition makes it easy for one site to drift in sound, icon or title. Each warning site should state only its message, plus a title where the title differs, and every warning should beep and look the same.

Right now CmDeleteList warns in two places, and each one calls host_.MessageBeep(MB_ICONEXCLAMATION) and then host_.MessageBox(this, text, title, MB_OK | MB_ICONEXCLAMATION). The first is when the list file on disk can't be removed but still exists. The second is the closing report that joins the groups, titled "Delete Spelling List" when nothing failed and "File Error" otherwise. The event-log viewer, the log reset, the view/edit path, log appending and the test cues repeat the same two calls. Most use "File Error"; the test cues use "Take Test" and "Correct Spelling". I'll add a small Warn(host, parent, text, title) in its own header. The title defaults to "File Error", so most calls need no title and the rest pass it explicitly. I'm keeping the host_ indirection instead of calling QMessageBox directly, so whatever test double stands behind HostServices still sees the beep and the box.

Message text and per-site titles have to stay exactly as they are, including the conditional title in CmDeleteList. The early return after the removal failure also stays. Every file that uses the helper needs the include. A test should pin down that one Warn call produces one exclamation beep, then one MB_OK | MB_ICONEXCLAMATION box with the given text, and that the title falls back to "File Error" when none is given.